The texture pool accepts requests it cannot handle and does bookkeeping it cannot keep straight. A texture with a zero size, or one whose power-of-two rounding wraps, has no texels and counts 0 bytes, so the byte limit can never evict it. Giving the same texture back twice puts it in the free list twice and corrupts the byte count. Textures from an earlier pool get mixed into the current one. Eviction deletes in whatever context is current, or in none, where libepoxy aborts the process. I want these cases refused or handled, and the contract documented.

Today the pool's bookkeeping lives in free functions in an anonymous namespace. Each one takes the byte counter by reference. takeFirstMatch walks a free list from the front and takes the first exact match of width, height, format and, except for rectangle textures, depth. giveBack pushes the texture and adds its bytes, with no check at all. evictFront deletes the front texture and returns its bytes. deleteAll deletes everything. None of them knows which context it is running in or where a texture came from. So a duplicate return is listed twice and counted twice, and a delete can happen with no context current.

The causes are separate. Sizes are never validated, so a 0 width, or a size that the power-of-two rounding under reuseLargerTextures() pushes past 2^31 and wraps to 0, produces a texture that bytesOf reports as 0. The eviction loop can never free anything by dropping it. I add a check, requireTexels, that throws ParameterException with one message covering both cases. For deletion, the pool has to remember the share group of the context current at construction, in pShareGroup_. Then it can tell whether the current context can legally delete its textures, and fall back to pContext_ when it cannot or when none is current.

Once the helpers need the share group, the context and the origin records, keeping them as free functions that thread the counter through no longer fits. They become private member templates: giveBack, takeOut, record, deleteAll, evictFront and keepAll. giveBack takes a line number so its ParameterException points at the caller. A texture made by an earlier pool is not adopted. It is deleted if the current context shares its textures, and otherwise kept and still counted as live, since deleting it in a foreign context would be wrong. I also add validate(), run by a scoped InvariantCheck in debug builds or with ZEV_CHECK_INVARIANTS. It aborts with a description when the counter disagrees with the sum over the lists or a texture is listed twice. totalBytes now goes through the list's forEach.

Other code has to follow. ImageGPU's destructor, when no pool instance exists, currently deletes its texture outright. It should hand the texture to an outside-pool disposal that deletes it only where its share group is current, and swallow any exception. ImageGPU members that reach GL, and ShaderProgramProxyOGL::LockOglProgram when it still has to build, should throw InternalException when no context is current rather than let libepoxy abort. Locking an already built program needs no context. The header comments are the place for this contract.

Tests should pin these down. Each get function throws ParameterException for a zero size, and for a size above 2^31 when larger textures are reused. A second return of the same texture throws and leaves the byte count and list unchanged. A texture from a destroyed pool never appears in the new pool's free list. Eviction with no context current deletes in the pool's context without aborting. Finally, validate stays quiet across a mix of gets, returns and evictions.